The test link relay can cut the connection only before a matching statement reaches the server. There is no way to let a statement such as COMMIT reach the server and run there, and then lose its answer. Tests need that case to check how the client handles a save whose outcome it does not know.

Right now `cutAt(part, occurrence)` stores the text to match and the count, and the relay's run loop calls `cutEverything()` as soon as `cutsAt(statement)` matches. So the matching statement never reaches the server. That covers a commit that was never sent. It does not cover a commit the server ran while the client never heard back, which is exactly the case that should raise a CommitUnknown error. I'm adding a third parameter, `after`, that defaults to false so existing callers keep the cut-before behaviour. It is stored in a new `m_after` member under the mutex, next to `m_part` and `m_occurrence`.

When the match fires, the run loop reads `m_after` under the lock. If it is set, the loop first forwards the message to the server with `sendAll`. Only when that send succeeds does it wait briefly, so the server reads the statement before it sees the link close. Then it cuts everything.

A test should pin down that a COMMIT cut this way leaves the row stored on the server while the client gets CommitUnknown. A further check should cover how the client's next start reports it.